The console front end builds its own sleep-based pacing internally, so every command that drives a modem waits on the real clock. That makes find and info slow to exercise in tests, and it gives callers no way to substitute a virtual clock. The console front should use whatever pacing its caller supplies.

Right now CConsoleFront owns a CConsolePacing member, m_pacing, and hands it to core alongside the driver. The driver is already injected, since the comment says it can be the platform's driver or a wrapper. Pacing, though, is fixed to the console's sleeps. I want pacing to be injected the same way, as an IPacing& passed into the constructor and forwarded to core. I don't want a setter or a template parameter, because core is built in the initializer list and needs the pacing at that point. With this, the header no longer needs ConsolePacing.h. The member goes away too, so the front no longer owns the pacing, and the caller has to keep it alive for the front's lifetime.

Every construction site has to change. ShowInfo, FindModems and RunFind now take a CommandWorld that bundles out, events, driver, pacing and groupOf. main creates one CConsolePacing and keeps it on the stack for the whole switch. A test should build a front with a fake IPacing and a fake driver, then check that scanning records its waits on that clock without actually sleeping.